The Excel export's report-ready chart still needs hand-editing before it can go into a report. The point series (Point1, Point2) appear as markers and cannot be dropped. Series without points still show up as empty entries. The series names are the chart's internal titles. The axis ends are left to the spreadsheet program. The report-ready preset also keeps whatever colour modes were set before.

The export options window should let users leave the point series and empty series out. It should also offer report-style series names and round axis limits taken from the data. The Report-ready button should set all of these, and use the window's line and marker colours.

The Chart group of the export options form now holds seven rows of label and combo, at 30-pixel steps from 24 to 204, with the Report-ready button below them at 236. The group is 270 high. The point-series combo cbb8 offers only "As Others" and "Markers Only". LoadOptions, StoreOptions and btnReportReadyClick each map the options struct to the combos field by field. The report-ready handler copies only the chart-group fields from SetReportReadyOptions, so the colour-mode combos cbb4 and cbb5 keep their values even when the preset changes them.

The export side is getting two new fields, SeriesNames and AxisLimits, and PointSeriesStyle gains a third value, 2, meaning the point series and empty series are left out. SetReportReadyOptions now sets PointSeriesStyle to 2, both new fields to 1, and LineColorMode and MarkerColorMode to 1. The form has to expose all of this. Otherwise the preset would change options the user cannot see, and StoreOptions would write back stale combo values and silently undo it.

I could overload an existing row, for example folding report names into the legend combo. But each new field is its own int option with its own meaning, and the form already follows a one-combo-per-field pattern. So I add "Left Out" as the third entry of cbb8, and two new rows: lbl24/cbb13 "Series Names" with "As in the Chart" and "For a Report" at 234, and lbl25/cbb14 "Axis Limits" with "Automatic" and "Round, from the Data" at 264. The entry order must match the field values, since SelectIndex and currentIndex map them one to one. The button moves down to 296, and the group grows to 330 so the button still fits inside it. I should check that this new height does not collide with btn2 at y 444 or with anything else at x 466.

LoadOptions and StoreOptions each get the two new fields. btnReportReadyClick selects cbb13 and cbb14, and also cbb4 and cbb5 from ready.LineColorMode and ready.MarkerColorMode. This matters because those colour combos sit outside the Chart group, and the preset now changes them. The options persistence also needs the new fields registered in ForEachField, and the tooltips need entries for lbl24/cbb13 and lbl25/cbb14 plus updated text for cbb8 and the button. Older saved settings will lack SeriesNames and AxisLimits; InitExcelExportOptions sets both to 0, so they should fall back to the old behaviour, though how the persistence code handles a missing key still needs a look.

The form test for the report-ready path should check that after the button and Update, both the stored and the remembered options have PointSeriesStyle 2, SeriesNames 1, AxisLimits 1, LineColorMode 1 and MarkerColorMode 1, along with the existing fields. The existing chart-export report-ready test relied on markers-only points and the old names and colours. It should now set those fields back explicitly, so it keeps covering the markers-only path rather than the new leave-out path.